Passing the same port twice to `identify` (for example `--port X --port X`) starts two sessions on that port, and one of them fails as busy. A port named twice should be refused up front as a usage error. The existing test also needs to keep checking that two separate runs on one port report one busy and one success.

Today the identify JSON test passes one port path twice in a single invocation. It collects the port-end events and expects exactly one with error class "busy" and one with no error. That only holds while the tool happily runs two sessions on a duplicate port. Once duplicate port names are rejected before any session starts, this invocation should exit with code 2. The busy path it was exercising would then go untested.

So I make the test do two things. First, the duplicate invocation asserts exit code 2. Second, it launches two separate processes on the same port path with VELTRIX_BIN, runs them in a shell subshell with one backgrounded, and waits for both. It then parses the combined stdout JSON lines and counts one "busy" and one clean port-end. On failure the message prints the raw output instead of the event count, which is more useful for diagnosis.

The two outputs may interleave, but each event is probably written as a single line, so line-based parsing should hold. This still needs a look.